When the game runs under Wine and another X client destroys its X window (for example xdotool windowclose, or a desktop's "kill" of the window), the game plays on unseen. It should end the game then, as closing the window does.

This header declares the shared entry points of the Windows shell. endGameFromOutside is documented as the place where the close box, Alt+F4 and the desktop end the game. Under Wine, an X window destroyed by another X client goes away leaving a single trace in the Win32 world. The window stays visible, active and in the foreground, and no WM_CLOSE, WM_DESTROY, WM_ACTIVATE or WM_KILLFOCUS arrives. So nothing reaches endGameFromOutside. The one sign is the window property "__wine_x11_whole_window", where Wine's X11 driver keeps the X window's id. That property disappears with the X window.

I am adding a query, windowDestroyedFromOutside, next to windowScreen in window.cpp. It reports true only after the property has been seen and then found missing. On Windows the property never exists, so the query is never true there. Waiting on a message is not an option because none comes. timerMessage runs regularly, so it polls the query and calls endGameFromOutside before stepping the game. The comment on endGameFromOutside needs to list this new cause. A test should probably pin down that a window which never had the property is never reported as destroyed, and that a missing mainWindow gives false.